When the application ends while a command is still running, the child goes away with the process thread, but the coroutine awaiting runProcess never hears of it. It stays suspended for ever, so its frames and everything they hold are never freed. Worse, a run started after the application has ended quietly brings the process thread back to life. I want a waiting run to end with an error when the application ends, and any later run to fail at once with the same error. Callers can then clean up instead of leaking or hanging.

Today ProcessThread::post lazily creates the worker thread and its context object, and registers stop as a post routine. Every QProcess is parented to that context. When the application object goes, stop quits and waits for the thread and deletes it. The processes die with it, and so does any chance that the reporter ever posts a result back to replyTo. The caller's RunState never completes, so DoneAwaiter never resumes. Because stop also clears s_context, the next post sees no context and happily starts a fresh thread, long after the application is gone.

So the process thread has to know which runs are still waiting, and stop has to finish them. I'll give post a companion, start, that queues the work and records the run's state in a list under the same mutex. A s_ended flag set in stop makes both refuse once the thread has ended, so post now returns a bool. The list holds weak pointers. That way a run that finished normally keeps nothing alive, and RunState::complete calls finished to drop its own entry, pruning expired ones as it goes. This means RunState and DoneAwaiter must be declared before ProcessThread, and complete defined after it.

Why an error rather than a faked result? Completing with an empty ProcessResult would read as a normal exit with code 0, which a caller would misinterpret. Throwing AbandonedError lets callers tell this case apart, and it matches what a run gets when it starts after the end. In that case runProcess deletes replyTo right away and throws before ever suspending.

The subtle part is the thread stop runs on. Post routines normally run on the main thread during application teardown, where no event loop is left. If the waiting run's caller thread is the current thread, I call abandon directly. If not, I queue the call to replyTo so it runs on the caller's thread. RunState now records its callerThread and replyTo for this. The deletion of replyTo then differs. When abandoned directly during teardown, deleteLater would never fire, so I delete it outright. When abandoned by a queued call to replyTo, we're inside a call on that very object, so it must still be deleteLater. A flag set in abandon carries which one happened. Abandon is a no-op if the run already completed, and complete cancels both timers either way.

The header comment for runProcess also needs to say that the task throws AbandonedError if the application ends first, and likewise once it has ended. The errors header has to be included here.

The test should start this test binary again in a mode where it runs a hanging fake tool, drops the task at once as a detached task would be, and waits until the tool is running. It then lets its QCoreApplication go out of scope. Inside the coroutine, the first run should end with AbandonedError. A second run attempted after that try block should be refused immediately. The child prints the outcome, and the outer test expects exactly "abandoned, then refused" with exit code 0 and no time-out. The outer test also checks afterwards that the hung tool is no longer running, so the child really was killed. The test binary then needs its own main to dispatch that mode before running the normal test suite.